When an SSH link to the gateway dies, its two TCP ends are kept so that a reset can be sent once the path comes back, which frees the gateway's ports sooner. Today this also happens for links that run through an HTTP proxy. There the far end is the proxy, not the gateway, so the reset would go to the wrong peer. Only direct connections should keep their ends for this reset.

Today IoLoop::start takes only the session and the fd. In teardown the loop stores ends_ into deadEnds_ whenever the connection died and haveEnds_ is set. The loop has no way to tell whether the socket's far end is the gateway or a proxy that dialing went through. For a proxied link, ends_ describes the hop to the proxy, and a reset aimed at it cannot reach the gateway's connection. The simplest fix is for the caller that knows how it connected to say so. Attempt already learns from proxyFor whether a proxy applies, so it can remember that in a member and pass the negation as a `direct` flag through start into the constructor. teardown then keeps ends only when direct_ is set. I prefer this to having the loop inspect the socket, because a proxy on loopback looks like any other peer.

deadEnds() stays an optional, and for proxied links it simply returns none. The header comment should say so, and the reset code's comment should note that the caller keeps ends only for direct links and that the gateway's own timeout still frees the ports otherwise. A test should dial both ways, abandon the link, wait until it has ended, and check deadEnds(). The direct case must hold the gateway's loopback address and port. The proxied case must hold nothing.